The sheet's command layer reaches for the process-wide prompter by itself and has no way to be given a clock, so the message boxes it shows and the time it stamps on a store's history copy cannot be supplied by whoever builds it. The model's dirty flag is also a bare public field that anyone can write. The command layer should get its prompter and clock from its creator, and the dirty state should be changed only through the model's own operations. The density-sheet tests must keep working and keep checking which user actions mark the sheet changed.

SheetCommands calls Prompter::current() wherever it tells or asks something: in load, in runStore, and in the little ask helper. The store also needs a "now" for naming the save-history copy. I want both passed in through the constructor, which will take a Prompter& and a const Clock& before Links, and keep them as members. The reasons are that tests and other callers can hand in their own, and that whatever runs inside a store can use the same prompter. I prefer this over keeping a global lookup inside the class, and over putting the prompter into Links, because Links holds optional callbacks while every sheet needs a prompter and a clock. The density-sheet test fixture then builds SheetCommands with Prompter::current() and Clock::current(), so its behaviour stays as before. It also needs the Clock and Prompter headers, because the command header only forward-declares those classes.

At the same time IsDirty is becoming a query, and resetting it becomes markUnchanged(). The store has its own beginStore step. So in the dirty-flag test, where the flag is cleared before each step and sometimes again before typing, the assignments have to become markUnchanged() and the check becomes IsDirty(). The test should still show that ticking, unticking, typing and double-clicking each change the flag exactly as the expected value says, including the case where a reload must leave the tick in place.